The MP3 frame scanner builds its own "Unable to open/read …" messages by hand, while the rest of the audio engine is moving to one shared way of reporting file failures. Its open and read failures should read exactly like every other engine error.

Today Mp3FrameScanner::Scan throws an AudioError with a hand-written "Unable to open \"%1\": %2." when the QFile cannot be opened. WindowReader throws a similar "Unable to read" message when a seek or short read fails while refilling its window. The command-line Read, the path-to-format check in TAudioFile2 and other engine spots are switching to EngineError, which takes a verb, a path and a reason. I do the same here, passing "open" or "read", the path or file_.fileName(), and the QFile errorString(). Keeping private QStringLiteral templates would let the wording drift again, and the point is one phrasing owned in one place.

The only new dependency is the FfmpegError.h include. I keep AudioError.h because I have not checked that nothing else here still uses it. Whatever catches these exceptions probably catches them as AudioError, so I need to check that EngineError is still caught there. A test should scan a missing path and a file cut short mid-window, and check that each message carries the path and the verb in the shared format.